Loading an archive member by file range costs far more than it should. Every image gets its own anonymous mapping for its cache, even when the member is smaller than one cache chunk and is read whole on the first read anyway. Archive members are mostly that small, and making and unmapping a mapping per member costs more than reading the member. Small sources should be cached without a mapping of their own. Larger files should keep today's mapped cache.

Today `reserve` allocates the `present` bits and then reserves an anonymous mapping as large as the file through `map_anonymous`, falling back to a window when RLIMIT_AS leaves no room. `fill` calls `populate` on the target bytes before reading, and `cache_release` calls `munmap`. A source no larger than one chunk is read whole on its first use, so the reserve-without-backing trick buys nothing there. It just adds an mmap and a munmap per member.

So when `file->size <= chunk_size`, I'll take a `malloc` block of the file's size instead (at least one byte, so a zero-length source still gets a non-null pointer). I'll set `cache_start` to 0 and `cache_size` to the size, and record the choice in a new `cache_on_heap` flag on `objkit_file`. If the malloc fails, `present` is freed and errno set to ENOMEM, as the mapping path does. `fill` must skip `populate` for a heap block, since that is meant for mapped pages. `cache_release` must `free` instead of `munmap`. The header comments and the cache description should say that one-chunk sources take a heap block. The rest of the cache logic (chunk bits, stamp checks) stays as it is. I'm keeping a flag rather than inferring heap-ness from the size, so release can't get confused if the rule changes.

The test should count mmap calls through a counting shim. Loading a one-chunk member from a packed file by range and reading a byte from it must leave the count unchanged. Then a file of two chunks, read at offset one chunk, must raise the count. That proves the counter really sees the mapping path, so the first check isn't trivially true.